The devserver test client can only upload synchronously: each call posts the form and blocks until the answer arrives. We want tests that start several picture uploads together, leave them running, and collect each answer later. That lets us check how the service behaves when several crafted pictures reach it at the same time, which one-at-a-time uploads cannot show. Separately, the crafted-PNG builder exists only inside this client, while other test suites, such as the image decoder tests, now need the same PNGs. It should live in shared test support.

Right now `ApiClient::upload` does all the work in one place. It builds the `QHttpMultiPart` from the form fields and file parts, sets the token header when one is given, posts through `m_manager`, parents the multipart to the reply, and then returns `finish(reply)`, which waits for the answer and decodes it. `finish` is private, so a caller cannot hold a reply and collect it later. The same file also defines `craftedPng` and its `pngChunk` helper, which writes the length, type, body and CRC-32. Only code that includes this client can use them.

For concurrency, the cleanest split follows the existing seam. I'll move everything up to the post into a `startUpload` that returns the `QNetworkReply*`, and reduce `upload` to `finish(startUpload(...))`, so existing callers keep the same behaviour. I'll also make `finish` public so a test can start several uploads and then finish each one. The multipart stays parented to the reply, so its lifetime still follows the request. I still need to check that `finish` disposes of the reply, since callers now own it until they call `finish`. The manager probably runs around six requests per host at once, and the header comment should say so, so nobody expects more to run in parallel.

For the PNG builder, I'd rather not duplicate it in the decoder tests. I'll move it to a shared support header under the `bltest` namespace and have this header include it. I'll keep the name in `devservertest` with a using-declaration so current callers compile unchanged. The default `std::nullopt` argument then has to sit on the shared declaration. The old definition and `pngChunk` go away here; `imageBytes` stays in the anonymous namespace.

On tests: plain `upload` must still give the same answers, and the picture tests that use it should keep passing. The new use should start several crafted uploads together and finish every one. Each should come back with 413 and the "too complex" message, no file should be stored, and the service should still answer afterwards.